Painting on a document that is also a texture in the current 3D scene shades the scene's view more often than it needs to. Each batch of stroke damage re-renders the texture rect and then asks the view to refresh the scene rect again. A document that is not a texture at all still re-renders whatever texture slot the stroke happens to carry. Strokes on a floater also report their damage to the texture document in the floater's coordinates rather than the document's. Each batch should shade the view exactly once, and only for a real texture. Reported damage should always be in document coordinates.

Today the stroke damage code draws each batch in one place, `draw_damage`. It works out the rect in document coordinates by subtracting `offset_v` and `offset_h`. If a scene is current and `rerender_texture_rect` is hooked, it calls that hook with `s.texture_slot`. Then, if the document has a window, it calls `draw_document_view` and also `view_hooks.refresh_scene_rect`. `start_stroke` only assigns `texture_slot` when the incoming slot is 0, the stroke is not on the model, and `scene_texture_slot_of` finds a slot. Otherwise the field keeps whatever value it had before. So a document that is not a texture still triggers a re-render with a stale or default slot. A document that is a texture is shaded twice per batch, once through the texture slot and once through the scene refresh. Separately, `flush_stroke_damage_if_pending` passes `s.total_rect` to `invalidate_texture_document` unconverted. That rect is in paint-image coordinates, which for a floater are the floater's own.

The fix lives in the brush sources. For any stroke that is not on the model, `start_stroke` sets `texture_slot` from the hook, or to -1 when there is no hook. Drawing skips the re-render when the slot is negative and drops the extra `refresh_scene_rect` call. The total rect is converted to document coordinates before invalidating. I considered keeping `refresh_scene_rect` and dropping the texture re-render instead. But the texture path is the one that knows the slot, and it also serves strokes on a model, so the scene refresh is the redundant one.

My job here is the stroke engine tests. `DamageIsDrawnInBatches` relies on re-renders being counted. Once an unhooked `scene_texture_slot_of` means slot -1, that test stops counting. It needs the hook to return slot 0 so it keeps asserting three flushes.

The batching test needs a real window, because `draw_document_view` and the scene refresh only run when `document->window` is set. So I open a headless screen, run `InitGraf` and `InitWindows`, and make sure the tile display buffers exist. The buffers stay allocated for the run, as the program does. I count shadings through both `rerender_texture_rect`, which also checks the slot is 5, and a temporarily replaced `refresh_scene_rect`. With a dab every pixel over nine dabs, the stroke should come in two batches, so the total must be exactly 2; any scene refresh would push it higher. A second stroke with the slot reported as -1 must shade nothing. Afterwards I restore the view hooks, clear the window pointer, dispose the window and close the screen, so later tests see a clean state.

For the floater I build a small cruiser image with bounds starting at top 10, left 30. I mark it with `floater_zoom_mark` and make it the document's current item. Then I stroke from 35 to 45 along row 20. The first dab should sit at h 5 in the floater, which confirms the paint went there. The rect given to `invalidate_texture_document` must span the stroke in document coordinates: left no more than 35, right at least 45, top no more than 20, bottom past 20. I reset `current_item` and dispose the floater at the end.

The two end-to-end tests repeat the same dab-table setup and the same pixel reader, and each discards the table only on the happy path. I fold the setup into a `StrokeRoadTest` fixture. It fills the document using its actual height and width rather than literals, and discards the dab table in `TearDown`, so a failing assertion no longer leaks it. The cross-tile test now also gets `angle_range` 0, which it lacked before. That should be harmless for round 3-pixel dabs, though it is worth confirming the test still passes.